The mass-units exercise screen cannot be used properly by keyboard or with a screen reader. Buttons whose captions are signs or abbreviations (the comma keys, the unit symbols kg…mg, the new-operation and check buttons, yes/no) are read out as bare characters or fragments. The statistics values are read without their column headings. Tab order does not follow the layout. Keyboard users need the digits, comma, cancel, confirm, yes/no, unit symbols and exit to work as clicks would. Without this, blind and keyboard-only pupils cannot do the exercise.

Today FrmEquivMul::creaControlli builds its own surface Frame. It calls dressWindow to get a menu bar and then fills the surface with labels and buttons through the kit helpers. Nothing gives those controls spoken names. So a screen reader reads the captions as they are, and for several keys those are single signs like "," or abbreviations like "dag". The five statistics labels are just numbers, with no link to the headings above them. Focus order comes from creation order, not from the screen layout. The window has no keyboard handling of its own.

The start screen is moving onto a shared window base, ui::Finestra. Its vesti sets up the surface and menu bar, and it installs the accessibility support, so I move this screen onto it too. The setup becomes vesti(11910, 8340), with superficie() and menuBar() used where m_superficie and m_barra were. That removes a second copy of the dressing code and gives this screen the same accessibility setup the others get. After all controls exist, I set accessible names. The five comma buttons (Command1, Command16–19) become "virgola", and CmdOperazione, CmdVerifica, Cmdsi and Cmdno get plain words. The unit keys keep their symbol as the name so it matches what is on screen, and their full word (chilogrammi … milligrammi) goes in the description. A small table of button, symbol and name keeps the seven pairs together. Each statistics value takes its column heading as its description. Then ordinaTabulazione() puts the tab order in line with the layout.

Keyboard handling goes in the companion source. keyPressEvent turns keys into a Richiesta, and premi sends it to Button::premi. That call only clicks a control a mouse could reach, so hidden or covered keys do nothing. Cancel falls back from cmdCancella to Command15, and confirm from CmdOperazione to CmdVerifica, because only one of each pair is live at a time. The symbol index is one-based, which is why it is shifted by one. Label::setText now raises a NameChanged event, so new questions and verdicts are spoken as they appear.

Tests should check that each comma and unit key reports the name and description expected. They should check that each statistics label carries its heading as description, and that the tab order follows the layout. Pressing a key with its button hidden must do nothing. The cancel and confirm fallbacks should pick whichever button is currently reachable.